The folder picker always shows a generic confirm button. Callers that pick a folder for a specific purpose, such as exporting or installing, need that button to carry a meaningful label. Implementations that cannot relabel the button should keep working as they do now.

The interaction interface has only chooseFolder(owner, title, folder), and the Qt implementation calls the static QFileDialog::getExistingDirectory with DontUseNativeDialog and ShowDirsOnly. That static helper accepts no accept-button text, so no caller can label the confirm button. I am adding a virtual chooseFolderLabelled that takes a confirmLabel. Its default body ignores the label and forwards to chooseFolder, so other implementations, probably including test doubles, still compile and behave as they do now. Making it pure virtual would force every implementation to change.

In Qt I build a QFileDialog instance, set the same two options plus Directory file mode, and call setLabelText for Accept only when the label is non-empty. chooseFolder then delegates with an empty label. Cancelling, or an empty selectedFiles list, returns false and leaves folder untouched. A test should check that the label shows on the button, that an empty label keeps the default text, and that cancelling does not change folder.